Dialogs get their window font in two ways. Most call a helper that lives in an editor-specific header. The buyer-editing dialog builds its own Tahoma font by hand. I want every dialog to take its font from one shared platform-level place, so they look alike and a font change only has to be made once.

Today TFormAddText calls UstawCzcionkeOkna(this), declared in editors/OknoDialogu.h. The settings, transfer-data, about, login and password-change dialogs call it as well. Apart from the settings dialog, the dialogs under dialogs/ don't seem to include that header directly, so they probably get it through something else. TFormNabywca doesn't use the helper at all and sets an 11-pixel Tahoma font inline. That is a hand copy of the same idea and can drift from the others. A font setting is a platform and appearance concern, not an editor one, so I'm moving it into a platform::useWindowFont helper in platform/Appearance.h. Each dialog includes that header and calls it the same way.

In this file that means swapping the include and the call. I drop the editors/OknoDialogu.h include here because the font helper is the only thing I know this file takes from it. I still need to check whether OknoDialogu.h keeps other users or can go away. The new helper should probably give the same font TFormNabywca set by hand, so nothing changes on screen. A test could open each dialog and check its font family and pixel size.